The command-line conversion of qredit can import word lists into a chapter and export a chapter as a word list or as KVTML, but it cannot put a chapter on paper. A user who wants a printable sheet from a script or a batch job has to open every chapter in the window. I want a command-line way to turn a chapter into an A4 PDF file. By default it should be a two-column word list with the title and page numbers. On request it should be cut-out cards, with fronts on odd pages and mirrored backs on even pages, so that a double-sided print lines up.

Today `parse` accepts exactly one of `--import` and `--export`, and every other argument must be in the `withValue` list. Each of those takes a value. `run` then calls either `importList` or `exportList`, and `isConversion` only sees those two flags. Nothing in this path can draw a chapter. The window is getting a PDF export and a print action, and that drawing code is probably reachable through a shared `writeChapterPdf` in `pdfexport.h`. I want the command line to reach the same code rather than duplicating layout logic here.

I add a third mode, `--pdf FILE`, which takes a value just like `--export` and so goes into `withValue`. The card layout needs a switch without a value. The loop only knows options that take a value, so I check `--cards` before the `withValue` test, set `m_cards`, and continue. A separate flag list would be overkill for one switch. The "exactly one mode" rule becomes a count: `int(in) + int(out) + int(paper) != 1`. The message names all three modes when `--pdf` is involved. Otherwise it keeps the old "give either --import or --export" wording, so existing users and tests see the same message. `--cards` without `--pdf` is refused with "--cards belongs to --pdf", because silently ignoring it would hide a typo.

The import-only options (`--title`, `--front`, `--back`, `--delimiter`, `--header`, `--limit`) must be refused in PDF mode just as in export mode. So that check now runs for `out || paper`. `--split-lessons` is already refused outside a KVTML import, and that covers PDF too. `--output` is still required by the existing checks. I should check that the existing "missing --output" path applies to `--pdf` the same way it does to `--export`.

The new `pdf` function mirrors `exportList`. It first insists that the output ends in `.pdf`, ignoring case, so a user can't overwrite a `.qex` with PDF bytes by mistake. Then it runs `notRegularFileReason` on the input and loads it with `loadChapter`. It handles `Failed` and `Incompatible` with the same kind of messages the export path uses. If `writeChapterPdf` fails, it reports "couldn't be written" together with the error. The refusing prompter installed in `run` still covers this mode, so nothing can stop for a question. Unlike the window, I don't append ".pdf" to a bare name. On the command line an explicit refusal is clearer than guessing.

`isConversion` must also report true for `--pdf`, or the program would treat the arguments as a GUI launch. The usage text gets the new synopsis line and a description of both layouts, so `--help` documents `--cards`.

Tests should pin down the following:
- A plain `--pdf` run writes a file starting with `%PDF`.
- `--cards` gives an even page count, fronts then backs.
- `--pdf` combined with `--export` or `--import` is refused.
- `--cards` without `--pdf` is refused.
- `--title` alongside `--pdf` is refused.
- An output not ending in `.pdf` is refused.
- A non-chapter input gets the "is not a chapter file" message.
- The old two-mode message is unchanged when `--pdf` is absent.